In the purchase entry form the line grid's columns don't fit well. Some two-line headers, such as the discount percentage and tax nominal titles, look cramped or cut off at their current widths. The whole set of columns also nearly fills the form's fixed width. The grid should show every header and value readably within the existing form size, without resizing the form.

TfrmBeliBarang uses a fixed form size of 784 by 523 and sets the dbgTemp columns with explicit widths. Those widths add up to 780, so the columns almost fill the whole form width. There is no room for the grid frame or a vertical scrollbar, so a horizontal scrollbar probably appears. The header is made tall enough for two lines, but "Diskon\n%" gets only 40 pixels, and "Diskon" alone is likely wider than that. "Pajak\nNominal" gets 60, which is also tight for tax amounts. I don't want to change setFixedSize, since the rest of the layout depends on it. Instead I'll give the cramped columns more room: diskpersen goes to 48 and pajaknominal to 75. To pay for that, I'll trim kodebarang, namabarang, qty, satuan and memo a little.

The new total is 763. That leaves a small margin inside the form instead of none, and hargabeli, disknominal, pajakpersen, subtotal and hargajual keep their widths. The editable field list and the header height stay as they are. The purchase list's line columns have the same crowding, so their discount and tax widths should grow to match. The existing purchase-invoice screenshot test is the place to check this by eye, and its subtotal assertion should still hold.